The invoice PDF test still expects the viewer to be handed the shared folder's file name, FATTURA-R001.PDF. Anyone in the group can replace a file there. The viewer should instead get a path in a folder that belongs to this user alone, under the document's own name, with the same content as the saved PDF. The test should require this, so that a regression back to the shared name is caught.

Today the test reads viewer.log and compares it with the bare "FATTURA-R001.PDF\n". `own_draft` writes the draft under the shown file name in the private handover folder, deleting any older copy first. `show_draft` then copies it to the working folder and hands the draft over. I'm moving the draft to a per-run name, the file name plus the pid and ".tmp", so two runs of the same user never mix documents. `publish_and_show` then copies the draft to the working folder and renames it to the shown file name inside the private folder. It hands the viewer the resolved path, because new files may take lower-case names. On failure it reports the reason through `error` and removes the draft, so the invoice and statement callers now raise the alert themselves.

The test has to pin the viewer's side of this. The log must end in a newline, and the path must be absolute and end in FATTURA-R001.PDF. Its parent, checked with `lstat` so a symlink is not followed, must be owned by `geteuid()` and give no group or other bits. The handed file must hold the same bytes as the working-folder copy. That needs `sys/stat.h` and `unistd.h`. The existing check of the working document's owner and group read/write permissions still applies.